The code that opens the INI configuration file and scopes it to a group lives only inside Creator's constructor. Other startup code needs the same per-group settings objects. It should share one implementation so config handling stays consistent instead of being copied around.

Right now Creator's constructor defines a local lambda, settingsIn. It creates a QSettings in IniFormat for configPath, parented to this. It calls beginGroup only when the group name is non-empty. The constructor then uses it for the "sessions" and "docroot" groups and probably for others further down. Startup code elsewhere probably needs the same behaviour. Copying the lambda there would let the two drift apart, for example on the empty-group check or on the format. So I am moving the logic into a static helper on ProgramStart that takes the path, the group and a parent.

I keep the local lambda as a thin wrapper. That way none of the call sites in the constructor change. Passing `this` as the parent keeps ownership and lifetime the same as before. The helper must keep the empty-group rule exactly. A test should check that an empty group gives an unscoped QSettings, that a named group returns keys under that group, and that the parent is set.